In a network match, a fighter that a remote person controls still runs its own AI: it thinks, turns on attackers and steers itself. A person should be able to take a team AI fighter over, with the AI resting meanwhile and resuming cleanly when the person hands it back.

Today TeamAIPlayer::move calls think() whenever the fighter is alive, not under control and no dialog is visible. answerHit sets an attacker and shortens the think timer. The fighter's doFire, doMoveLeft and doMoveRight come from AIPlayer's versions. So a fighter fed by network input would have its controls overridden by the brain. I want a switch on the fighter, setHands, that puts it in a person's hands. While it is on, move goes straight to Player::move and skips think. The three do-actions go to the Player versions instead of the AIPlayer ones. answerHit returns early so a hit doesn't retarget a brain that isn't steering.

Why not only suppress think()? The AI overrides of the actions would still apply their own logic, so the actions need routing too. Held controls are state, not per-frame requests, so nothing gets released on the hands' path. Turning hands off has to call stopMoving, so the brain starts from a standing fighter rather than inheriting a held direction. A test should check that with hands on, no thinking happens and hits don't set an attacker. It should also check that turning hands off leaves the fighter stopped.